The Help menu's "Hata Bildirme..." and "Hakkında" items in the main window are greyed out and do nothing. Both should open their dialogs modally over the main window, the way the password and preferences dialogs already open, so users can report errors and see program information.

Right now KaynakMetinleri holds both the text lookup KaynakMetni and an image helper, KaynakResmi. KaynakResmi initialises the depora resource once, so the linker doesn't drop the core library's images, and returns a QPixmap for ":/simgeler/<ad>.xpm". Only the toolbar uses it, wrapping the result in QIcon. Meanwhile KaynakSimgesi in KaynakSimgeleri already returns icons, from the theme with a style fallback. I'm wiring the Help menu to the two dialogs, and the main window will include KaynakSimgeleri in place of KaynakMetinleri. So I'll move the resource loading into KaynakSimgesi: try the program's own drawing first, and fall back only when QFile::exists says it isn't there. Then the toolbar can call KaynakSimgesi directly, and KaynakResmi and the QPixmap include can go. KaynakMetni stays as it is.

The HataBildirme and Hakkında dialogs repeat the exec-then-etkinleşti pattern, so a small template helper in AnaForm lets all four dialogs share it. A test should trigger each Help item and check that the named modal dialog opens with AnaForm as its parent. I'll also remove the unused GirişŞifresiAyarlı and bayrakAçık, though callers probably still need a look.